With a user-provided clock, the reader hands decoded sound to the callback one decoder frame at a time. A lossless file therefore turns into a flood of tiny samples, and every one costs a callback and a wakeup. Delivery should come in larger pieces, each about a fifth of a second or more, unless a piece stops at the clock or at the end of the file. The bytes delivered must stay exactly the same.

At present step delivers whatever is pending on any audio output as soon as it has it. With a decoder that emits small frames, each decoded frame turns straight into a sample. DeliverTime also wakes the thread on every call, even when the time does not move the clock forward. I want an output to keep decoding while it holds less than a piece and the clock still allows more. A piece is rate / 5 frames, with a minimum of one. Once the output has a whole piece it delivers, and at end of input it flushes whatever is left. There is one more case. If some output is blocked by the clock while it still holds pending frames, reading has to stop and the other outputs deliver what they already have, so that nothing waits forever. DeliverTime should also return right away when the time is not later than the current clock.

The test checks a two-second lossless file. It releases half a second and expects exactly half a second delivered. It then opens the clock wide and expects the full PCM output, byte for byte. It requires at most 12 samples, and every sample must be at least kSecond/5 long unless it ends at the half-second clock or at the end of the file. Playback metering and the virtual card's batched fast pace probably change alongside this and need their own tests.